When an extract run is stopped partway, by a crash, a kill signal or a power loss, the file it was writing can stay behind truncated in the destination. The next run, or a user, cannot tell that file from a good one, and with --no-clobber it is kept as if it were the entry. Before a new run judges what the destination holds, it should remove a file that an earlier run left incomplete and say that it did. Separately, users want a way to make sure every extracted file is on disk when the run ends.

Today TExtractTarget only holds the destination directory by descriptor and keeps the levels of the last entry open. Nothing survives a stopped run that says which file was in progress, so leftovers look like complete entries. A lock file or a cleanup handler cannot help against SIGKILL. What can help is a small journal file kept in the destination, named as a temporary. Before each file is made, the run records that file's name and the length it should reach. To keep the per-file cost at zero system calls, the journal is a mapped file with two slots used in turn. The state word is stored last, atomically, so it always names a slot that is complete. The next run reads the journal and removes the named file when it is shorter than its recorded length, or when it is empty and was made by that run. That second case relies on comparing change times against the time stored when the journal was made. The same pass also removes the temporaries of runs that have ended.

The header grows a journal flag on the constructor, a destructor, deleted copying, Recover returning the lines to print, and Begin, Opened and Done around each file. It also gains FlushAtEnd and FlushesEachFile, plus Finish, which flushes and drops the journal and can throw TInOutFailure. The callers must change as well. The extract command has to create the target before its existence checks so that recovery runs first, and it has to pass the new --sync flag. The help text should mention both.

Edge cases: a file begun over an older file must keep that older file, and a file written but not marked done must not be removed. A test should kill a child at each step and check exactly what the next run removes.